The window's rate check is written out twice in this file, once in setLine and once where RunPorts validates --baud, each as a separate std::find over kWindowRates. The two copies can drift apart. There should be one shared test of whether a baud is a window rate, and both places should use it.

Right now setLine rejects a LineFormat whose baud isn't in kWindowRates, and RunPorts rejects a --baud value that, after std::stoul and a cast to uint32_t, isn't in that same array. Each does its own std::find against end(). The logic is the same, but it is spelled out twice, and the RunPorts copy wraps across lines in a way that is hard to read. I'll put a small constexpr predicate next to kWindowRates in the header and call it from both places. I'm choosing that over a local helper in this file because other code that needs the membership test can then use it too, and because constexpr lets it run in static_asserts.

Behaviour should not change. The same rates pass, the same messages print, and RunPorts still returns 2. The stoul parsing and its exceptions stay as they are. A test should check that every entry passes, that neighbours such as 0 and 115201 fail, and that both the setLine path and the --baud path still reject an off-list rate.